Mouse look speed is fixed in code: horizontal and vertical turning always use the same hardwired rates, and the direction cannot be flipped. Players need mouse look to follow their own preferences, such as sensitivity and inverted vertical look, while the current feel stays the default.

Right now mouseLook reads the cursor, re-centres it, and turns the actor by hardwired amounts: yaw changes by the horizontal offset divided by 5.0 and pitch by the vertical offset divided by 10.0. Rewritten, that is yaw += (mx - cx) / 5 and pitch += (my - cy) / 10. Nothing there consults the user, so I want the conversion from cursor offset to angle to go through two helpers, yawTurn and pitchTurn. Each takes the signed offset (mx - cx or my - cy) and the prefs, and I include the prefs header. I still need to check how `prefs` is reached at this point, probably as a shared object from that header.

Keeping the helpers separate from mouseLook means I can test them without the platform cursor calls. With default prefs they must reproduce the old divisors exactly, so current players notice no change. An inverted-vertical option should only negate pitch. A zero offset, which is what happens when readCursorAndCenter is unset and mx, my stay at cx, cy, must give zero turn. The roll line stays the same. Tests should check that the defaults match 1/5 and 1/10, that scaling stays linear in the offset and in sensitivity, and that inversion flips the sign.